In the simple proposal window, letters composed with a dead key (a "~" followed by "a", for example) do not behave like letters typed on a single key. The new debtor's name should come out in capitals, as "JOÃO AÇÃO", both on screen and in SACADOS. The bank, document, amount and due-date edits should refuse such a letter the way they refuse a plain one, and keep what they already showed, including a date that is selected. Users on keyboards with dead keys type accented names all the time, so this needs to work.

The edits in this window filter what they accept. The debtor's name edit turns letters into capitals. The bank edit Edit1 takes only digits. The masked edt_cpf_cnpj takes only digits in its slots. EdtValor, a TExCalcEdit, takes an amount, and DTVencimento, a TDateEdit, fills a date mask. All of this probably happens on key presses. A letter composed from a dead key does not arrive as a key press, though. The input method hands it over as a committed string, so it probably skips the capitalising and the digit checks. That would leave a lowercase "ã" in the name or a stray letter in a numeric edit. I still need to check how each control handles input-method events, but the expected behaviour is clear: a composed letter must be treated exactly like the same letter typed on one key.

I want to fix this in the controls, not in this window. The same edits appear in the registration screens and the entry screen. The registration tests need the same promise: capitals in the assignor and debtor names, the holiday description kept as typed, the holiday date refusing the letter, and a name cut at the field's size even when the last character is composed. Fixing each form would duplicate the logic and miss some places. The composed text should go through the same path a typed character takes, so that masks, validators and upper-casing apply unchanged.

Some edge cases matter. A refused letter must leave the edit's content and cursor alone. For the date, typing "1ã5042013" must still give "15/04/2013", with the digits landing in their slots as if the "ã" had never been sent. With the date fully selected, a lone "ã" must not wipe the selection: "14/03/2013" has to stay and also be what Date() reads back. For the amount, both the shown text and Value() should be 15. For the document, Text() should give "529982". For the name, what the window saves matters as much as what it shows. The row goes through the document check with CpfNovo, confirms "Deseja incluir o titulo." with BitBtn9, and must store NOME = "JOÃO AÇÃO" for CGC 12345678909.

The test is data-driven over the edit's object name, the typed text, the shown text and the read value. It uses a shared helper in dead_keys.h that sends dead-key compositions as input-method commits, so every test file can simulate them the same way. Each row opens the window, picks the assignor, and fills a title due ten days after Entrada with a value of 100. For the name row it also leaves the document field with the new CPF so that the name edit becomes relevant. It then selects the target edit's whole text and types the text through that helper. The comparison depends on the control's class, so that dates, amounts and masks are each read the way the window reads them.

One more thing needs a look. Under X, a composed letter can overtake plain keys that are still queued. It has to keep its place and go to the edit that has focus when its turn comes, or a Tab before an accent would put the letter in the wrong field.